Three places each build their own tables for the packages of a shared-memory pool segment: the pool itself, the server, and the reading side's mapping. Each one turns a layout walk into per-number records and a sorted address-to-number index. The copies are drifting apart. They should share one table that maps package number to address, capacity and group, and address back to number, so all three sides agree on numbering.

Today CPoolMapping keeps its own offset-sorted m_vecByAddr plus a capacity vector. CShmServer keeps a pointer-sorted m_vecByAddr and does range checks on m_vecPkgs. The pool rebuilds the same numbering from shmLayoutSlots. All of them do the same work: slot n−1 is package n, and addresses are looked up with lower_bound on a sorted vector. I'll add one class that takes the base and the slot vector by move, and keeps offset→number pairs sorted. Its idOf returns a number only for an address that is exactly the start of a package, and -1 otherwise. It also returns -1 when no segment is set or the address is below the base. Nothing is read back from the segment, because other processes can write to it.

The mapping constructor should take the slots by value so they can be moved into the table. The server's init failure path and deinit must call clear(), and findRecord can use has(). The pool init probably still needs rework to use the same table. Tests should cover: id 0 and count+1 are rejected, an address one byte inside a package gives -1, a null base gives -1, and every package's address maps back to its own number.